Several source and test files have lines that run well past the width the rest of the code keeps to: long call arguments, constructor signatures, string concatenations inside assertions, and brace initialisers. They are awkward to read in side-by-side review and probably differ from what the project's formatter would produce, so any later touch to these spots picks up unrelated whitespace noise. I want these lines wrapped to the project's formatting style, including the settings tests. Behaviour, test expectations and log text must stay exactly the same.

In the settings tests, three statements run long. One is the `writeCache` call whose first argument is a long raw JSON literal. Another builds a `CRWSettingsManager` with four arguments spread over two uneven lines. The third is an `EXPECT_NE` that checks the `&instance=...&source=1` part of the request query. The sibling files have the same problem: the one-line `validToken()` body, the `CRWSettings` constructor signature, the `jsonObject` and `plat::Error` assignments, the expiry sum, the cache-key dictionary initialiser, and the out-of-line parameter list of `operationDidDownloadAndSaveSettingsWithError`.

I'll reflow these the way a formatter would rather than hand-aligning them. For the `writeCache` call, the `CRWSettingsManager` construction and the `operationDidDownloadAndSaveSettingsWithError` parameter list, the arguments go on the next line with a continuation indent instead of lining up under the opening parenthesis, because alignment under a deep parenthesis is what pushed these lines so wide. For assignments I break after `=`. The raw JSON literal in `writeCache` can't be split without changing the text the test writes, so it moves onto its own line and stays long. The 404 hint message in the settings manager is already two adjacent literals, and re-breaking them after `+=` leaves the concatenated text unchanged. I need to keep the space and the "Tessera Console." ending intact.

Nothing here should change what the code does. Every token stays the same and only whitespace and line breaks move. The cache-key fields and their order, the query substring the test looks for, and the expected request path all stay as they are. No new test is needed. The existing settings tests, covering cache freshness and expiry and the download request, should pass as they did, and that is the check that the reflow changed nothing. It is worth running the formatter over the rest of the tree afterwards, to see whether other files need the same treatment.